Refreshing the data grid detaches the model from the view and then attaches it again. The selection model is rebuilt and the currentChanged connection is remade each time. Refresh should only show the recordset's current rows and should leave the view's wiring and the current-row tracking as they are.

Today DataGrid::refresh handles a stale row count by calling view_->setModel(nullptr) and then setModel(model_) again. Because the view gets a fresh selection model, refresh also has to connect currentChanged to DataGrid::currentChanged again. RecordsetModel already has a lighter path. Its rowsChanged handler does beginResetModel/endResetModel whenever writing_ is false, and that tells the view everything changed while the view keeps its model. I'll give RecordsetModel a public reload() that does that reset, declare it in the header with a short comment, and call it from both the rowsChanged lambda and refresh. The writing_ guard stays only in the lambda, so an explicit refresh always resets.

A test should refresh a grid after rows are added or removed behind it. It should then check that rowCount matches the recordset, that the view keeps its selection model, and that currentChanged still fires once per current-row change and not more. The column resize and viewport update in refresh stay as they are.